Case-insensitive sorting of names is slower than it should be. Every comparison folds the case of both texts, so the ASCII lowering step runs far more often than anything else in the sort. Most names are plain ASCII, and today that step still handles them one byte at a time. Please make folding of ASCII text faster without changing any result. The ASCII characters just outside A–Z and non-ASCII input must still fold exactly as they do now.

FoldAscii resizes out to the length of s. It then walks the input one byte at a time, ORs each byte into a `seen` accumulator, and adds 0x20 to any byte whose distance from 'A' is under 26. It returns true only if no byte had its high bit set, which leaves non-ASCII text to the full folding. The comment counts on the compiler to vectorise that loop, but I can't rely on that across compilers and flags. Because the sort folds both texts of every comparison, this loop is the hot path.

I plan to process eight bytes per step as a uint64_t, loaded and stored with memcpy, which avoids alignment and aliasing trouble. The rest of the bytes go through a plain scalar tail. For each word I mask every byte to 7 bits. I then add constants per byte so that the high bit of a byte becomes "at least 'A'" and, separately, "at least 'Z'+1". Since a masked byte is at most 0x7F, neither addition can carry into the next byte. ANDing the first flag with the inverse of the second and with ~x leaves 0x80 only on ASCII upper-case letters. Shifting that right by two gives 0x20, which I OR in. This is safe because upper-case letters never have that bit set. `seen` becomes 64-bit, and the final check tests 0x80 in every byte lane.

Tests need inputs longer than eight bytes so that both the word path and the tail are exercised. They should cover the characters next to each range edge, '@', '[', '`' and '{', and lower-case text that must stay unchanged. They also need non-ASCII input, such as a 0xFF byte, umlauts and ẞ, to confirm that the fallback still produces full folding. FoldCaseKey probably reaches FoldAscii, so the tests can go through it.